Number formats that use the Windows system-locale tags do not render correctly. A section written as "[$-F800]…" should show the date in the user's long date pattern, and "[$-F400]…" the time in the long time pattern. Today both tags are dropped, so such cells show the section's own placeholder tokens. A plain language tag like "[$-409]" is also dropped, so its language is lost. Workbooks saved on Windows use these tags often, so the display text for those dates and times is wrong for the user.

Right now read_bracket handles "[$sym-lcid]" by pushing the symbol as a literal and throwing away everything after the dash. The header comment even says "[$-lcid]" shows nothing. Nothing about the locale reaches FormatSection, so kind_of decides Date or Number from the section's own tokens, and F800/F400 have no effect. My plan is to keep two things on the section. One is the tag's language, its low 16 bits, held as a uint16_t, which needs <cstdint>. The other is a SystemPattern value of None, LongDate or LongTime. I'll parse the hex after the dash and ignore anything malformed: empty input, more than eight digits, or a character that isn't a hex digit.

Swapping in the pattern tokens can't happen in parse_format, because that function doesn't know the locale settings. The caller that caches parsed formats does. So the header only exposes picture_tokens, which turns a Windows picture such as "d MMMM yyyy 'г.'" or "h:mm:ss tt" into the same FormatToken vocabulary. In that picture language "M" means months, "m" minutes, "H"/"h" hours and "tt" the designator. Quoted text is literal, "''" is an apostrophe, and "g" is dropped. A section with a system pattern has to count as Date even if its own tokens look numeric. The format cache key also has to include the long date and time patterns along with the currency symbol.

Tests should check that "[$-F800]" and "[$-F400]" render through the configured patterns. They should check that "[$р.-419]" still shows the symbol and now records language 0x419, and that bad hex leaves both fields at their defaults.